When a tree is exported or published, people are hidden as living or shown as dead purely from their own dates and those of their relatives. Sometimes that guess is wrong: someone born in 1950 may be known to have died, or an old person may still be alive. Users need a way to mark a person as living or dead by hand in the complete person sheet. The mark should override the dates, be recorded as a single undoable step, and be taken back by Annuler.

Today the decision comes from presumerVivants, which reads the data file and the complements base and sets a living flag for each person. The complete sheet, TFicheComplete, shows a summary and a note and has no control for this. The rules give the user nothing to override with, so a wrong guess can only be fixed by inventing dates. I want the override to live in the complements base, next to the other hand-made facts. It should be keyed by record number and by the person's fingerprint, so a mark cannot stick to a different person later saved under the same number.

The sheet gets a three-way combo: as the dates say, living, dead. Choosing an entry goes through the same actions interface as the other edits. A new marquerVie returns the refreshed content and writes one history entry with a readable label. That way Annuler works for free, and I don't need a separate save path. The combo stays disabled when the sheet is read-only or has no actions. remplirListes sets the index with signals blocked so that refreshing doesn't fire a new edit. ContenuFiche carries the current mark, found only when the stored fingerprint still matches. The base has to cope with an older file that lacks the table, so the reader checks for it first.

The test should build a person born in 1950 who would be presumed living. It opens the sheet, picks "décédé(e)" and checks that presumerVivants now calls the person not living. After Annuler1Click it checks that they are presumed living again. That pins down that the mark wins over the dates and that undo removes it.